The workbook export tests reach into the journal window, the results view and the export settings dialog through public accessors for the export action and the dialog's confirm button. That ties the tests to accessors which exist mainly so tests can poke at the forms' internals, and it blocks trimming them from the forms' public interface. The tests should keep driving the same controls (triggering export, confirming the settings dialog) and checking the same exported rows, without depending on those accessors. Behaviour under test must not change; only how the tests find the controls.

Right now the export tests call `window.actExport()` on the journal window, `view->actExport()` on the results view, and `dialog.Button1()` on `TfmExportSettings`. They check that the action is enabled, trigger it, and in the settings dialog click the confirm button after toggling `chbValid` and `chbInvalid`. The checks themselves are fine. The problem is that these calls only compile while the forms expose those members publicly. The neighbouring suites (journal, competitors, authorization) are making the same move, so these accessors are probably going away as a group.

I'll look the controls up by object name with `findChild<QAction*>("actExport")` and `findChild<QPushButton*>("Button1")`. The other option the code suggests is to keep the accessors or add a test-only friend. Either way the tests stay coupled to the class layout, which is what we're trying to remove. Object names are already part of how the forms are built, so using them is closer to how a user or automation tool sees the window. I'm leaving alone the calls these hunks don't touch, such as `actViewAsList()`, `chbValid()`, `chbInvalid()` and `Model()`. Whether they stay public is a separate decision.

There are a few edge cases. `findChild` returns null if the name isn't set or is misspelled. Then `->isEnabled()` crashes instead of failing cleanly, so I need to confirm each form really sets the object names "actExport" and "Button1". The type argument has to match: asking for the action as a `QPushButton` would return null. `findChild` searches recursively, so if the results view ever embedded another widget with its own "actExport", the lookup could pick the wrong one. That needs a look. Also, the export action lives on a `QAction`, whose parent must be the window or one of its descendants, or the lookup misses it.

The tests must still pin down exactly what they do today. With Petrov as the current user, the journal exports only the rows its list shows. A workbook that no program opens is offered for saving, with the confirmation message naming the target path. Rejecting the settings dialog opens nothing. Confirming with valid and invalid unchecked exports only the unanswered question with its original number and the key marks for staff. For the applicant the key mark is left blank. Once these helpers no longer use the accessors, removing the accessors from the form headers becomes possible, and the other test files get the same treatment.